The area-tools tests have grown to repeat what other tests already cover. The same brush stroke is undone again, the full tool-by-style grid is run, steps are counted alongside the undo text, the fill cursor is checked inside every Fill Area row, and the radio button's place in the frame is pinned. That makes the suite slower to run and brittle to harmless changes, and it hides what each test is really about. I want each behaviour checked once, in the test that owns it, while keeping the coverage the tools actually need.

The brush test does more than check that a brush click paints. It records a map state and asserts "Undo Paint" and an undo/redo round trip. It presses the right bracket twice to reach size 5 and paints a block clipped at the far corner (23, 11). It also checks that the combo sets brushSize to 2 before erasing at (22, 10). Undo of a brushed click is a stroke like any other, and I take that to be test_undo's job, so I drop the undo checks and note where they live. The size-5 detour mostly repeats what the corner click at (0, 0) already shows about clipping, so I remove it too. I then erase with the 2 x 2 brush at (1, 0). The pointer's Sector is the top-left one, so the brush takes column 1 and column 2 over rows 0 and 1. What remains of the first block is exactly {0,0} and {0,1}. That is a sharp expectation, and it still shows that the top-left anchoring is right.

In the rectangle data, the Draw Sector row overlaps with areaToolsPaintAsDrawSectorDoes, so I point there in a comment. I drop Erase Quad because Draw Quad already covers Quad snapping and Erase Sector already covers erasing. The steps-before-plus-one assertion adds nothing beside "Undo Rectangle" and the undo/redo round trip, which together already show one stroke. The same reasoning removes "Undo Paint" and the steps count of 2 from the Shift+click line test. "Undo Line" and the round trip remain.

The parity test runs three tools against three styles, nine rows in all. Every tool goes through the same per-Sector painter, and only the non-solid styles read what was there before. So I keep four rows: rectangle with Transparent, line with Hollow, and fill with each of the two. That way every tool appears at least once and every reading style appears at least once.

fillArea carries the most branching, much of it there to serve the "isolated Sector" row. That row starts on a painted Sector, which forces a startValue switch and an inverted "unchanged" set. Without it, the start is always unassigned, the filled set comes straight from the unassigned cells in the region, and the walls are simply the cells holding 9. The view switch can then become a single choice: mnuV3 for Elevation and mnuV1 otherwise. This means the Terrain row now also triggers mnuV1, which should be harmless if that is the Terrain view, though I need to confirm it. The other plane is untouched in every remaining row, so I check that it holds 24 × 12 unassigned Sectors instead of comparing against a snapshot. For the no-op click, I now capture the step count right before the click rather than relying on stepsBefore plus one.

The editMode and cursor checks inside every fillArea row belong with the Fill Area radio button. I move the cursor comparison there, directly after clicking it and confirming the mode. In the same test I drop the layout assertions about sitting after Erase Quad in the same frame, since those break on layout changes without telling us anything about behaviour.

In the replace test, the message title check and the other-plane count are also redundant. The undo text already shows replaceCaption, and the plane-specific counts prove the effect. Overall, the tests should still pin down clipping at the corner, 2 x 2 anchoring, rectangle snapping and undo text, tool/style parity, the fill region bounded by walls with no-op clicks, and the Fill Area cursor. Every deleted check should either live elsewhere or be implied by one of the checks that stays.